When a school's data from the service arrives in a form that is not XML, the login dialog fails in a way that does not help anyone. The operator should see one short Russian sentence that says the data could not be parsed and on which line, with no English parser wording in it. The parser's own English explanation should go to the application log so support can find it. Login must not succeed in this case. This should match how other parts of the workstation already report engine errors: Russian for the operator, original detail in the log.

Login makes three requests to the service: check the service, try the login, then fetch the school info. The first two can succeed while the school info body is not XML at all. The parser's message for that is in English. I believe it currently reaches the operator as it is, or with little wrapping, and the log probably gets nothing useful. I need to confirm how the error travels from the reader to the message box before I change it. What I want is the same split the pages code uses for engine errors on save. The operator sees "Ошибка разбора XML (строка 1)". The log gets a line under the talvex.shell category: "shown to the operator:", then the Russian text, then the parser's own words.

For the test I build a small server. It answers "/checkservice" and "/trylogin" with "<root>OK</root>" and "/getschoolinfo" with plain text. I open the log in a temporary folder, point requests at that server, log in as sch5082, click OK, and close the log before reading it, so everything has been written out. The test checks four things. Exactly one message is shown. Its text is exactly the Russian sentence with line 1. The log contains "Ошибка разбора XML (строка 1): Start tag expected". The dialog is not accepted.

I pin the exact text rather than only "no Latin letters", as the pages test does. The line number is deterministic, and this is a fixed message, not one passed through from a database engine. The code side still needs work. The XML reading path in login has to produce the Russian text with the line number and send the parser's detail to the log. The file also needs the QFile and log headers. One edge case: there must be exactly one message, so a generic follow-up error must not be shown on top of it.